When the port edit form first appears, it can open a window for the imported port preset, the map import, or the warning about dropped constituents. It opens that window from inside the show handler, before the form is on screen. The window can end up over another modal window, or appear while the program is ending. That window should only come once the form is actually shown, and it should never come over another modal window or at shutdown.

Today the first showing runs its steps straight from the show handling: the pending import preset (m_pendingImport, applied when shown), the map import, and the warning about constituents outside the ten. Any of these can open a window, and that window opens synchronously inside the show event. By then the form is not yet on the screen. Nothing checks whether another modal dialog has taken over in the meantime, or whether the program is shutting down. I want these steps to run once the event loop turns, through a posted dialog from the UI kit. The kit probably already knows to hold back when another modal window is up or when the program is ending, so I don't have to rebuild those checks by hand in the form.

The form keeps a pointer, m_shownSteps, to the posted step. It also exposes shownStepsPending(), so tests can wait for the step and see it finish. A forward declaration of PostedDialog keeps the header light. I still need to check that the pointer is cleared when the step runs or is dropped, and that the form's destructor handles a step still pending. The test should cover three cases. In the plain case exactly one warning is shown. When another modal window is up, or when the program is ending, none is shown. In every case nothing is requested inside show() itself, and the pending step is eventually gone.